The EQ dialog's four preset buttons should store the current band gains and Q when clicked with Ctrl held, and load the stored preset when clicked normally. Today only part of this behaviour is pinned down by tests, so a button that ignores Ctrl or loads the wrong slot could slip through. I want every preset button checked for both store and load, in a headless run, with no message box appearing.

The dialog tests already cover Ctrl-click storing a preset without any visible change. However, I'm not confident that the path where the dialog itself reads the Ctrl key state on a real button click is exercised for every button, so that still needs a look. To drive that path I need the headless window system to report a key as held. I'll use platform::ui::SetHeadlessKeyDown with VK_CONTROL from the window-system header. That way the dialog reads the modifier the same way it would with real input, instead of the test calling a store routine directly. I'll press Ctrl just before each click and release it right after, so the state can't leak into the load phase. The fixture should probably also clear key state between tests, in case an assertion aborts a test in the middle.

The test loops over IDC_PRESET1 to IDC_PRESET4. For each preset p it sets band p to a distinct gain of 3 + p, Ctrl-clicks the button, and checks that m_nPresetGain[p][p] holds that gain and that m_fPresetQ[p] is 1.0f. It then resets band p to 0, so a later load has to visibly restore the value. A second loop clicks each button without Ctrl and expects m_nGain[p] to equal 3 + p and the Q edit to read "1.000". Using distinct gains per slot catches a button wired to the wrong preset index. Finally, MessageTexts() must be empty, because neither storing nor loading should pop up a dialog.